The truetype fuzzer already checks that the table reading, the reading of every face in a collection, and the details reader behave the same whether the input comes from memory or from a file read in windows. The new code for the character map and for choosing the text a face shows gets no such coverage. Both paths parse untrusted font bytes. The fuzzer should also check that they agree between memory and file, and that their results are internally sound, so that malformed fonts cannot produce maps or shown text that break later assumptions.

Today `run` opens the input through an `OpenSource` callback. It reads the overall tables state, the faces, and then, for the face at 0 and the first few faces of a collection (up to `kDetailFaces`), calls `readFaceDetails` and stores the result together with its success flag. `same` compares two `Outcome`s field by field. `LLVMFuzzerTestOneInput` runs this once from memory and once from a file, and aborts if they differ. It also aborts on some sanity checks on the details, such as more instances or features than the input could hold. The character map reader and the shown-sample chooser parse the same untrusted bytes, but nothing fuzzes them.

The most direct extension is to read the character map and the shown sample at each detail offset in the same loop. I store them in `Outcome` as two more vectors: `readCharacterMap` results as pairs of bool and map, mirroring `details`, and `readShownSample` results as optionals. I add both vectors to `same`. Each read gets a fresh `open(size)`, as the details read does, so that no read depends on the window state another read left behind. That keeps the memory-versus-file comparison meaningful. The shown-sample call needs a sample string. I use a fixed `kSample` of "AaBbCc123", which I believe matches the program's default sample text, so the SampleText path gets exercised realistically.

Agreement between the two sources is not enough, because both could be wrong in the same way. So I also check soundness on the memory outcome. A failed read must leave the map empty, meaning equal to a default `CharacterMap`. The ranges must be sorted and well formed: each has first <= last, last <= 0x10FFFF, and none touches the next. The check `ranges[j-1].last + 1 < ranges[j].first` rules out overlap and adjacency alike, which matches a map whose ranges are fully merged. The `+ 1` cannot overflow in practice because `last` is bounded by 0x10FFFF.

For the shown text, when one is chosen, every character in it must be held by the map. The one exception is the sample text itself, which a face shows when it holds nothing better. When the source is SampleText, the text must equal `kSample` exactly. When the source is FirstCharacters, the text must be at most `kFirstCharacters` code points. I count with `toUcs4`, so surrogate pairs count as one character, consistent with how the reader decodes them. Finally, `sampleNote` must be empty exactly when the source is SampleText, because any substitution should carry a note for the user. Any violation aborts with one message shared by the map and the shown text, so a crash report makes clear that one of those two readers failed, though not which.

Edge cases worth the fuzzer's attention include faces without a cmap, where the map is empty and the result should fall back to the sample text or nothing. Also relevant are collections where some offsets lead nowhere, truncated cmap subtables, which exercise the `Table` length clipping, and lone surrogates in decoded text. An optional that is empty skips the shown checks but still has to agree between the two sources.

Other parts move with this. The `Table` and `findTable` helpers need to be visible to the new readers, and face-offset lookup is shared through `faceDirectoryOffset`. The file comment needs updating to name the new readers. Unit tests for the chooser should pin down the same invariants on hand-built maps and on real fonts: the sample shown unchanged when it is held, surrogate pairs compared as whole code points, and blanks needing no glyph.